The pixel clamping helper used by the twips-to-pixels conversions is hard to follow. Its nested branches hide how NaN and infinities are treated, and its comment is vague about both. It should read as a plain clamp into range, with the same results as today.

Today `nearestWithin` handles everything not above `low` first. NaN goes to `std::max(low, std::min(0, high))` and everything else goes to `low`. Values of `high` or more, including +infinity, become `high`, and values strictly inside the range are truncated by the cast. For `low <= high` this is the same as mapping NaN to 0 and clamping the result into the range. So I turn NaN into 0 first, then use `std::clamp` on doubles and cast at the end. I clamp in double rather than casting first because converting an infinite or out-of-range double to int is undefined. I need `<algorithm>` for this, and the comment should say plainly that infinities go to the ends and NaN counts as 0.

One edge case differs. `std::clamp` requires `low <= high`, while the old branches still returned something when the bounds were swapped. The callers probably always pass ordered bounds, but I should check them. A test should cover NaN with 0 both inside and outside the range, both infinities, the exact bounds, and fractional values that truncate toward zero.